In PrinterPicture(), two trailing comments ("paper going in" and "paper coming out") are padded with extra spaces to line up in a column. This doesn't match the project's usual single-space style for trailing comments, and an auto-formatter run will likely keep flagging them. Please normalize the spacing so the file comes out clean.

PrinterPicture() draws the printer icon with a QPainter: a white rectangle for the incoming paper, a grey rounded body, and a white rectangle for the outgoing paper with two lines on it. The two paper drawRect calls have trailing comments pushed out with runs of spaces so they line up with each other, not with the body comment, which follows the wider drawRoundedRect call. A formatter probably doesn't keep that manual alignment, so those two lines are the noise. Nothing about behaviour is wrong. The drawing calls, coordinates and colours stay as they are.

I'm taking out the extra padding so each comment sits one space after its statement. I'm not realigning the other way by padding the body comment, because the formatter would undo that too. This is whitespace only, so the rendered pixmap doesn't change and there's no test to add. A formatter check passing on this file is enough.